A new or cleared document gets a black `color` set on its root element even though no source sets one. The root should leave `color` unset, and `currentColor` should still resolve to black wherever no element up the chain sets a colour, as browsers do.

Today the document calls SetColor(kInitialColor) with 0xFF000000 in AfterConstruction and again at the end of Clear. That puts black at the top of the tree, so GetBrush and GetPen can call GetColor() for currentColor and always reach a value. The cost is that the root carries a `color` nobody authored, and Clear has to keep putting it back. Leaving the colour only as a "default" flag on the document would keep the same special case. I would rather drop the seeded value and resolve currentColor where it is used.

My plan is a small helper, CurrentColorOf. It starts at the element and climbs GetGraphicParent while IsInherited(P::ipColor) holds, then returns that element's GetColor(). If it runs out of parents first, it returns black. This also covers an element with no graphic parent, which never had the document's colour anyway. Fill keeps its `!fill` guard and stroke keeps its inherited-stroke guard; only the colour source changes.

Tests should pin down four cases: black fill and stroke with no `color` anywhere; an ancestor's `color` being picked up; the element's own `color` winning; and the root still having `color` unset after Clear. The `use` bounds expectation for an unsized symbol elsewhere also changes alongside this, and that probably needs a look to confirm the new figure is right.